The item stock card shows wrong running balances. It prints the balance stored on each stock-card row, but not every posting keeps that column up to date, so the figures drift from the real on-hand. Receiving reports are not treated as movements either: an RR row shows its raw code, no quantity in, and no RR number. Separately, the day's cash income and the income summaries add money when a cash replacement's reversal is returned, because that reversal stores its amounts negated. The stock card should end at the true on-hand, count receipts, and keep returns as money taken back.

Today `stockCardList` selects `COALESCE(s.Balance, 0)` as the balance. Quantity in is counted only for `PC` rows and quantity out only for `PH` rows. The description maps `PC` to Returned and `PH` to Issued, and any other code falls through as itself, so a receiving row reads "RR", with zero in and an empty `RRNo`. The balance is only as good as whatever posting last wrote that column, and some postings do not keep it up to date. I want the card to stop trusting that column.

The one figure I can trust is `tbInvent.OnHand`. Starting from it, I can count backwards. The balance after a row equals the on-hand now minus everything that moved after that row. I define what a row brings in and takes out once and reuse that text in the select and in a summing query. `PC` counts as in. `RR` also counts as in, using `QuantityRec` unless it is zero, and otherwise `Quantity`. `PH` counts as out. The select then outputs 0 as a placeholder balance. It also adds `SequenceNumber` as an extra column at index 17, which I remove from the rows and the column list before returning.

Because the list can be paged with LIMIT/OFFSET, I only need one sum, for the page's first row, and then I walk the page. If the page opens the period in descending order, its first row is the last one in the range, so "later" is everything from `r.to` on. If it opens the period in ascending order, "later" is everything from `r.from` on minus the first row's own movement. Both of these are plain date-range sums. For any other page I need the strict tuple condition: TransDate greater, or the same date with a higher SequenceNumber. After that, each following row either adds its own movement (ascending) or subtracts the previous row's movement (descending). I chose this over correcting the stored column on every posting path, because I cannot be sure every path is covered. I also chose it over recomputing per row, which would cost one query for each row.

A few edge cases. An empty page skips the on-hand query entirely. Rows that share a TransDate are ordered by SequenceNumber, which matches the ORDER BY. NULL quantities are treated as zero. The `.arg` call now has to cover the whole concatenated SQL, because `%2` and `%3` sit in the select list, so the parentheses move. The indices `kIn`, `kOut`, `kBalance` and `kSeq` must match the select order. `RRNo` now carries `RefNum` for RR rows.

In the cash income loaders, a `PC` row's amount, discount and net amount are negated. A replacement's reversal already stores those amounts negated, so negating them again turns them positive and adds the money to the day. Using `-ABS(...)` makes a return take money back whatever sign its row stores. I make the same fix in `loadIncomeSummary` and `loadCashIncome`, and I add a comment to the latter explaining it.

Tests should do several things. They should page the stock card both ascending and descending, over a period that is followed by later movements, and check that each balance equals on-hand minus later movements, with the balances continuous across page boundaries. They should check that an RR row reads Received, with its quantity in and RR number. Finally, the day's cash sales reports should net a replacement's reversal as a negative amount.